The OOS record queue hands out records carved from blocks and reclaims them when their block's live count drops to zero. Nothing today catches a record that overruns its block or is freed twice. Both corrupt the pool silently. Debug builds should stop at the point where the invariant breaks.

In newRec, the record starts at block->data + block->next, and end is computed as block->next plus the record size. next is then rounded up to kAlign and live is incremented, but nothing checks end against block->capacity. Whatever branch chose newest_ is supposed to guarantee room, and I probably need to recheck that path. If it ever miscounts, records overlap the next allocation or run off the block. In freeRec, live is decremented unconditionally, and the block is released once it reaches zero. A double free therefore either releases a block that still holds records or drives live negative.

I only want to assert the invariants, not change behaviour. Plain assert from <cassert> is enough, because these are programming errors rather than runtime conditions to recover from. Runtime checks with error returns would change the release-build API. I compare end to capacity before rounding, since the padded next may legitimately reach capacity. The live > 0 check sits under blocksLock_ before the decrement. Tests in debug should hit both death cases, and a normal fill-to-capacity run should pass.